Our windows do not open reliably where, or at the size, they should. A window placed before it appears can land lower than centred, by about the height of its title bar. A window resized while it maps can open at a different spot on each start. A window sized just after its contents change can take the size of its old contents, so texts are cut. The "Create a New Lottery" title should show whole beside its buttons. Qt's own file dialog should show its column titles and long folder names whole, and stay on screen. Every window should open centred, whole, and readable.

Today PlaceFrame computes a centred frame kept inside the available area. Whenever FrameKnown is false, it adds the frame margins before calling move(). That assumes move() always places the inside of a frameless window, but that holds only between the window's native creation and its framing, as in a show handler. Before the native window exists, move() already places the frame's corner. Adding the margins there counts the frame twice and pushes the window down by its title bar. So the shift must depend on Qt::WA_WState_Created as well: shift only when the window is created and its frame is still unknown.

The FrameWatch that follows a window placed before framing does too little. Once the frame is known, it moves the window only if the frame reaches past the area. But the frame extent allowed for earlier was a guess, and a window manager may put a window that is resized while it maps somewhere else. A window that stays on screen but sits off centre is never corrected, so its position drifts between starts. When the frame becomes known, I would rather run PlaceFrame again, centring over the same widget. That means the watch needs `over`, held in a QPointer because that widget may be gone by then. PlaceFrame already falls back to the area's centre when `over` is null. Finish is called before PlaceFrame so the watch ends before the move it causes, which probably keeps that move from reaching the watch again.

FitAndCentre may now be called several times on one window. The file dialog wrapper, for one, refits whenever a folder loads or the layout changes. Each call would otherwise install another watch, so I give the watch an object name and skip creating one when a direct child with that name already exists.

The size problem comes from timing. When a widget's size hint changes, the change climbs to the window's layout one parent at a time through posted LayoutRequest events. If FitAndCentre reads sizeHint before those are handled, it gets the hint of the old contents. Flushing only the window's own layout would not carry changes from nested widgets. So before measuring, I send posted LayoutRequest events for a bounded number of passes, 12, which is far more nesting levels than our windows have. Then I activate the window's layout. A loop that runs until nothing is left to flush is tempting, but the bound is simpler and cannot spin.

For dialogs whose titles get cut, I add a helper that gives the width needed to show the window title whole. It uses the title's advance in a bold copy of the window font, plus four title-bar button widths taken from PM_TitleBarHeight, plus the frame's extra width. This is only an estimate of the window manager's decoration, and the callers, probably the new-lottery dialog, still need updating to use it. The header for QFontMetrics comes with this, QPointer with the watch, and QCoreApplication with the flushing.

Tests should check three things. First, that the new-lottery dialog is at least as wide as its bold title plus four buttons. Second, that the catalogue grid shows a 55-character name and the Match title whole with no horizontal scroll bar, inside the available area. Third, that Qt's file dialog, in both open and save modes, stays on screen, with every visible column at least its size hint and the first column wide enough for a long folder name and its icon.